FlashPix files whose tiles carry opacity (monochrome with opacity or colour with opacity) cannot be opened when those tiles are JPEG-compressed. The reader gives up with "JPEG tiles with opacity are not supported", even though raw tiles of the same kinds already decode. Such files are valid and occur in practice, so they should decode like any other. The colour channels should come out right whether or not the tile asks for its colour differences to be converted back. The opacity channel should come through as stored, and damaged or undersized tiles should still fail cleanly.

In `DecodeTile`'s `kJpeg` branch, a tile with 2 or 4 channels fails at once. Only 1 and 3 channels get through, and they go to `JpegDecoder::Decode` with `JpegOutput::Bits8` or `Bits24`. For 3 channels, the `asIs` flag (the subtype's conversion byte is zero) tells `BuildJpegStream` to keep the stored channels unconverted. The block stops 2- and 4-channel tiles because the decoder only offers libjpeg's colour-converted output into a `Bitmap`. libjpeg's conversions know no opacity: a four-component stream would be taken as CMYK or YCCK, and a two-component one has no output space that fits.

My plan is to decode those tiles with no conversion at all, using the new `DecodeComponents` on the JPEG codec. It asks libjpeg for the file's own colour space, so the channels come back interleaved exactly as stored, and the options' `maxBytes` limit still applies. For 4 channels, when the subtype's conversion byte is set, I turn the first three channels from luma and colour differences back into colour myself with the JFIF equations. The fourth channel, the opacity, is left alone. A 2-channel tile is monochrome plus opacity, so it needs no conversion. A 4-channel tile with the byte clear goes through untouched, as `asIs` already does for 3 channels. I keep libjpeg's converted path for 1 and 3 channels. Moving them over would change results that already work.

The conversion runs per pixel over whole tiles, so I avoid floating point in the loop. Four lookup tables, built once, hold 16.16 fixed-point values of 1.402, −0.344136, −0.714136 and 1.772 times (v − 128). Luma is shifted left 16 and the sum goes through `Clamp16`, which I expect rounds and clamps a 16.16 value to a byte; I need to check that before relying on it. Doing this in `DecodeTile`, not in the codec, keeps the codec free of any FlashPix opacity meaning.

Edge cases stay as they were. The header's component count must equal `channels`, and a decode smaller than `width` by `height` still fails with "a JPEG tile smaller than its place". I step through the rows using the decoded width, which can be larger than the tile's place. I write only the first `height` rows, each handed to `put` as `channels` interleaved bytes in order. The components buffer goes into `Scratch` so it is reused across tiles like the stream and the bitmap.

Tests need to produce such tiles, so the writer helper has to encode 2- and 4-channel JPEGs. It must make the colour differences itself when conversion is asked for, and can subsample the colour differences. The reader test should cover RGB with opacity, converted and subsampled; YCC with opacity stored as is; and mono with opacity. Opacity should be compared with a JPEG tolerance on JPEG levels and zero on raw ones. Colour error should stay within a looser bound when subsampled.